Simplifying a sum with many different kinds of like terms goes wrong. For example, 2x^9+2y^8+…+2y+2x+3x has seventeen kinds of term in one group, and it should settle with one step: "Add 3x and 2x to form the new term (5x)." Large inputs like this must combine correctly. That includes the case where the app has already solved earlier problems and the term slots are no longer fresh.

The single-step solver keeps its like groups in a fixed array of 16 entries, so an expression with more distinct kinds than that overflows it. I'm sizing it to one group per term a group can hold. The bug also depends on what sits in the term slots. The parser resets only the slots its last parse used, plus a few more. Slots beyond that keep whatever an earlier problem left, which in a fresh test run is zeros. So a test starting from a clean Terms may not match what a user sees after a long session, and it could pass even with the overflow still present.

In this helper, StartProblem always calls Terms.Reset(). I'm giving it a trailing freshTerms flag that defaults to true, so existing tests keep their behaviour. I'm also adding WarmTermSlots. It starts topic 102 and twice parses and records a sum of forty "+x", which leaves every slot in the first groups holding a reset term. The new test warms the slots, starts the long problem with freshTerms false, and should record exactly the one 5x step.